Computing the intensity costs more than it should in two ways. The covariance sampling always hands its work to the run's threads, even when the sampling is so short that starting threads costs more than it saves. The intensity step also allocates a separate array of e−2 doubles just to hold intensities briefly before they are copied into the spectrum buffer, which holds that much memory for no lasting purpose. Short samplings should not pay for threads, and the intensities should not need memory of their own. The results must stay exactly what they are now.

Right now SampleCovariance passes all e = N/2 samples straight to RunTasksInOrder with ThreadCount() threads and SlatecFlagForTasks(). Each sample j evaluates CovFunction at r = 2jL/P and writes the value to both buffer(j+1) and buffer(n−j). When the grid is small, or each CovFunction call is cheap, the whole sampling finishes in very little time, so starting and coordinating threads is pure overhead. ComputeIntensity also allocates an intensity array of e−2 elements before sampling, fills it from central differences of the transformed buffer, writes the q values into buffer(1..e−1), and only then copies the intensities, divided by Variance unless the grain layout is isolated, into buffer(e+k).

For the sampling, I want the calling thread to run alone for a short fixed time, kAlone of 2 ms, and give whatever remains to RunTasksInOrder, offset by the number already done. I prefer a time limit to a sample-count threshold because the cost of one CovFunction call depends on the model and on KFunction, and no single count fits every law. Reading steady_clock after every sample would add cost of its own, so I check it only when done is a multiple of 16. With one thread there is nothing to save, so the timed loop is skipped and RunTasksInOrder gets all e samples, as it does now. If the timed loop reaches e, RunTasksInOrder is called with zero tasks. I still need to confirm that it handles a count of zero cleanly. Every sample writes to its own two slots, so who computes it has no effect on the values. The samples are still taken in increasing j, as in the plain loop.

For the intensities, the memory can go entirely if I compute in place. I(q_k) reads buffer(2k−1) and buffer(2k+3), and its result belongs in buffer(e+k). If k runs from e−2 down to 1, each later, smaller k reads at most index 2k+1. Every element written so far is at or above e+k, and 2k+1 < e+k whenever k < e−1. Within one step, both reads happen before the write. At the first step, k = e−2, the read at 2k+3 = 2e−1 lies above the write at 2e−2, and nothing has been written yet. After that, 2k+3 < e+k+1, so no step reads a slot an earlier step overwrote. The division by Variance for non-isolated layouts now happens in the same pass. The q values must go into buffer(1..e−1) only after every intensity is formed, because they overwrite the low elements the differences read. That loop never reaches e+1 or above.

Dropping the allocation also removes one of the early out-of-memory checks done before the long sampling. That check was for the intensity array itself, so there is nothing left for it to guard. The comment above the descriptor setup should now say that only the transform and its memory are prepared before sampling, and why the intensities need none. I will also add the chrono include for the clock and the duration constant.

A test should show that the output buffer is bit-for-bit the same as before, for both isolated and non-isolated layouts, across several N. One case should be small enough that the timed loop finishes all e samples itself. One should be large enough that threads take over partway. Thread counts of one and more than one should both be covered. A case with the smallest e that still has intensities would pin down the boundary step k = e−2.